Recursive procedures that call themselves with a single argument still run slower than they should in the interpreter's fast self-call path. Entering a reused spare record goes through general activation and linking work that such a call does not need, even when the procedure has no variables besides that argument. Separately, storing into a numeric or logical array element needlessly forgets the in-place string append state. Deep self-recursion and tight array loops should get faster, with results, recursion limits and activation accounting unchanged.

Today the kCallInts self-call path calls EnterSpare(CurProc, *cur_, 1). After its checks (no spare record, depth past kMaxRecursionDepth, non-positive footprint, or the activation byte budget exceeded) it hands off to ActivateValues with skipVars and to Link. Those are written for any nested entry. Here the caller is always the procedure's own record and only the first variable is left to the call. I want EnterSelf to do exactly that case inline. It copies current's values from index 1 only when the procedure has more variables, then clears ResultOwn, sets Active, sets Depth to depth+1, copies Footprint, and adds it to activationBytes_. It also puts the fresh record at the head of items_[at] through the two swaps with Outer, which probably matches what Link does. I still need to check Link and ActivateValues to make sure no other field gets set there. The guard conditions stay the same, and a null result still falls back to the general call. Whether there are more variables is known when fusing, so Fuse computes MoreVars from callee.Vars.Count() > 1 and stores it on TXInstr for the call site.

On appended_, only stores that can touch a string need to forget it. That means char stores and char-array stores, plus a reused record, which the call site already clears. Logical and numeric element stores can keep it. Tests should cover one-variable and multi-variable self recursion, variables after the argument taking the caller's values, the depth limit falling back, and string appends staying correct across self calls and char stores.